Objects in "objects.xml" accept any scale today, so a zero, tiny or huge value silently yields a useless or broken object. The loader should define and honour an allowed scale range. Scaling an instance whose model failed to load must not crash.

Right now LoadObjects takes each item's scale as written and passes it to CModelInstance::SetScale. SetScale multiplies model->GetRadius() by the scale without checking whether the model is null, so an instance whose .3ds failed to load dereferences a null pointer. I want the allowed range stated once, in the header next to the other tuning constants: minObjectScale of 0.01 and maxObjectScale of 100. LoadObjects and its comment should point to these limits instead of repeating the numbers. What LoadObjects does with an out-of-range item must agree with the header comment. SetScale should store the scale and leave the radius at zero when there is no model.

While I am in the header, Draw still takes a bare int pass. A named Pass type lets callers such as the picture tests write CWorldObjects::passAll, and the compiler then rejects stray integers. Every caller of Draw probably needs to be checked for this. For tests, I want one that builds a CModelInstance with a null model, scales it by 2, and checks that the scale is stored and the radius stays zero. Loading items with scales just inside and just outside the bounds should also be pinned down.